Three problems with the DLMS device's lifetime and stop handling need fixing.

When the program exits while a meter is connected, the device only drops the line. A meter on an optical or RS-485 line then stays in its session until its own timeout. Exit should release the meter the same way the disconnect action does.

A stop that arrives after a read or write batch has already ended leaves the device stuck in "stopping". Nothing ends that state, and disconnect is refused.

OpenSSL's per-thread state on the worker thread must be freed before the program exits.

Today `ReleaseCommunicator` calls `TakeHandOver`, drops the Qt connections, then calls `Close` and deletes the communicator. It never sends a DLMS disconnect, so a meter on a serial or optical line keeps its association until its own timeout. I want to send the disconnect first, passing `connectionParams.serialParams.IsModemConnection` as the disconnect action presumably does. I only do it when the port is open and the status is one where a session exists: connected, reading, writing or stopping. Sending it from other states, or on a closed port, would only produce errors or waste time on the way out.

`StopReadWrite` currently sets `DeviceStopping` unconditionally. If the batch has already finished and the status is back to connected before the dispatcher's poll has seen it, a late stop moves the device into "stopping". Nothing ever leaves that state, and disconnect is refused while stopping. I'll use `UpdateStatusIf` so the change only happens from `DeviceReading` or `DeviceWriting`. A stop that comes after the batch then leaves the status as it is, and the `stopRequested` flag and `PermitOperationReadWrite(false)` still apply. A test should issue a stop after a batch ends and check that the status is not "stopping" and that disconnect works.

The HLS challenge uses OpenSSL's per-thread random generator on the worker thread. If that state is left until process exit, it probably races OpenSSL's own atexit clean-up. I'll connect `QThread::finished` with a direct connection so `OPENSSL_thread_stop` runs on the worker itself, before the thread reports it has finished. A queued connection would run it on the wrong thread. The meter simulator's thread needs the same call.

Tests should cover three things. Destroying a connected device must send the release to the meter. The worker's OpenSSL thread-exit work must run before `finished` returns. That test ends OpenSSL for the whole process, so it has to run last.